When the user presses Stop and the encoder leaves no file, because it wrote nothing yet or because it had to be killed, the row still reads just "stopped". That word suggests the part converted so far was kept. The row should say plainly when nothing was kept. That status should stand out in the list the same way "stopped" does, dimmed and with an icon.

In encoderEnded, removeBrokenOutput deletes a killed or empty output, but the status stays Stopped either way. So a row reads "stopped" even when the output directory is empty. Afterwards I'll check whether file_save still names a real file. If it doesn't, the status becomes a second string, "stopped, nothing kept". I'm not adding a flag to the row because checking the disk after the cleanup has run is the only reliable source. The encoder may have written nothing, or the cleanup may have removed what it wrote. Either way the file's absence is the fact the row should report. statusLook has to treat the new string like "stopped": dimmed and with an icon, and not bold like "failed".

Several existing tests stop a run and expect "stopped". Some of them stop right after launch, so they race the encoder's first write. In this row-actions fixture, and in similar setups elsewhere, I'll wait until file_save has a size above zero before pressing Stop. That keeps "stopped" deterministic. A test that stops before any write can happen should accept either status depending on whether the output exists. An ignored-stop kill should now expect "nothing kept". A new test should pin down that a hanging encoder which wrote nothing ends as "stopped, nothing kept" and leaves the directory empty. The look test should loop over both stopped strings.